When a publisher leaves the editor, the banners that come back are not the ones a user sees at start-up with a publisher's name stored. The editor re-shows each banner label and reloads them on its own, and it also changes how banner pictures are scaled when it opens. Leaving the editor should bring the publisher's banner back exactly as the main window shows it at launch, so both paths look the same and behave the same.

Today `EditorPanel::open` turns off scaled contents on its own banner and on every watched banner. `EditorPanel::abandon` hides the panel, stores the pseudo and password, calls `show()` on each label in `m_banners`, and then calls `reloadBanner()`. That repeats part of what the main window does at start-up, and not all of it. I want the editor to hand the work back to the window. I will add an optional `showBanner` callback to `EditorPanel::Services`. `abandon` calls it only if it is set. In `MainWindow::buildOnline` it is wired to `showPublisherBanner()`, which is the start-up path. I prefer this to patching the label loop, because the window owns the banner state. Since the panel no longer touches scaling on open, the editor's own `Image13` will use `compactMode::keepProportions` in place of `keepNaturalSize`.

The test fixture needs a fourth service that counts calls in `m_bannerShows`. The abandon test will stop hiding `Image14` and stop checking that it comes back and that reloads happen. It will check that leaving the editor calls the show service exactly once, and that pseudo and password are still stored. Other tests pass three services, and the null check keeps them working. Whether `showPublisherBanner` really matches launch behaviour with a stored pseudo probably deserves its own check at the window level.